The driver seems to accept an extended answer even when extra bytes trail the expected reply. An extended answer should be accepted only when it has the expected shape and carries the request's first command byte. Otherwise a malformed reply passes as a good one.

In EachAnswerIsCheckedByItsCommand, each row pairs a work type, a request, an answer command and answer bytes with the expected check result. The accepted extended case under kWorkExtended with 0xE8 uses 230400014299, which ends in a stray 0x99 after the 0x42. The rejected case, 2304000143, is exactly five bytes and differs only in that last byte, 0x43. So the row meant to show a good answer only passed because the check probably ignored trailing data. Once the extended check is tightened, which I still need to confirm in the driver, that row would be refused and the table would assert the wrong thing.

I am trimming the accepted row to 2304000142 so it has the same length as its 0x43 counterpart. That pair then tests only the command byte match: 0x42 gives 0, 0x43 gives 3. I am fixing the test data rather than loosening the driver, because a reply with leftover bytes should not count as valid. It would also help to add a row where an otherwise good answer carries a trailing byte and is refused, so the stricter check stays pinned down.